The confirmation shown when closing the window during a running test uses custom buttons instead of a standard yes/no question. It should behave like a normal yes/no prompt, keep its translated labels, and dismissing it any way other than choosing "stop and close" should keep testing.

In closeEvent, when running and engine are set, I build a QMessageBox with no standard buttons and add two custom ones: stopAndClose with AcceptRole and keep with RejectRole. I make keep the default, call exec(), and then compare box.clickedButton() with stopAndClose. This works, but it is unlike a plain question dialog: the platform treats the buttons as custom roles, and the outcome depends on which button object was clicked. I want a regular yes/no question whose result comes straight from exec().

So I create the box with QMessageBox::Yes | QMessageBox::No and relabel those buttons with the same tr() strings. No stays the default, and I test exec() != QMessageBox::Yes. Any outcome other than Yes, probably including Escape or closing the prompt, keeps the window open. The existing `&& running` check stays, so if the run ends while the prompt is open, the window still closes. A test should confirm that Yes lets the close go ahead, that No or dismissing ignores the event during a run, and that the close goes through once running has become false.